Fetching a long waveform over the SCPI server costs far more memory and time than the data itself. A binary answer of millions of samples is built in one buffer, copied into the session's response, then handed to the connection. The connection frees that memory after every write, so each following query allocates it again. Appending the line terminator can also trigger one more full-size reallocation. Large curve transfers, such as INT,16 records of many megabytes, should reach the socket without being copied. Their memory should be reused from one query to the next, up to a sensible bound.

Today `Commands::waveform` builds its answer in a local string. For ASCII it is the comma-separated text; for binary it is a block header followed by the samples, written byte by byte with `high` choosing which half goes first. It then calls `answer(s, …)`, which presumably appends that string to `response_`: a second full-size buffer and a copy. `Session::resume` moves `response_` into a local and passes it to `done` by value. The connection moves it into `reply_`, appends '\n' and writes it. After the write it clears `reply_` and calls `shrink_to_fit`. So every large answer is allocated at least twice and copied once. The binary reserve of `bytes + 12` leaves little room for the terminator, so `+= '\n'` can reallocate and copy once more. The next query then starts from nothing again.

My plan is to have `waveform` write straight into `response_`. A small helper adds the ';' separator when an earlier answer exists and sets `answered_`. That keeps compound queries joined as before, with the waveform possibly following another answer. The reserve counts the existing size, separator included, plus slack for the terminator. For the sample loop I decide once whether the requested order (NORMal means big-endian) differs from `std::endian::native`. I byte-swap only then and `memcpy` each 16-bit value.

Moving the string out of the session would leave `response_` with no capacity, so nothing gets reused. Instead `done` takes a `std::string&`. The connection clears `reply_` and swaps it with the response, so the session gets the old reply buffer back, empty but still allocated. `Session::run`, the header's `done_` and the connection's lambda and `respond` all change signature. After a write, the connection keeps the buffer unless its capacity exceeds a bound. I pick 40 MiB, enough for a 16 M-sample INT,16 answer plus header, so one huge transfer cannot pin memory forever. Since `resume` no longer clears `response_`, I still need to check that `run` resets `response_` and `answered_` at the start of each message. A caller that does not swap would otherwise leak old text into the next answer.

Tests should check NORM and SWAP byte order for known samples, including negative values, and the exact block header. They should cover the ASCII form and a compound query where the curve follows another answer after a ';'. Repeated curve queries must give identical output, showing the reused buffer carries nothing over. Empty responses must still move on to the next message.